The command-line tool can read and decipher a diary's entries, but it cannot change the diary's password. Changing it is possible only through the GUI's "Select or Change Password" dialog. Scripted or headless maintenance needs a tool command that sets, changes or clears the password. It must rewrite every entry under the new password and refuse bad input without touching anything.

Today the tool header declares OpenDiary and a tool-local StoredPassword, which reads QX.INI's Security/Password and unscrambles it. OpenDiary uses it to key the TEntryStore. A passwd command needs the same lookup plus a write path and re-enciphering of entries. That logic already backs the GUI's password dialog, so duplicating it in the tool would let the two drift apart. I'll drop StoredPassword from the tool, have OpenDiary call the shared ReadStoredPassword from app/passwords.h, and register the new command through an AddPasswordCommands hook alongside the entry, cipher and paths groups.

The edge cases come from the GUI's rules. --old is required only when a password already exists, and it must match, case included. The new password has a length limit and a character check. An empty --new clears the password and leaves plain RTF on disk. A missing --new is a usage error. Tests should pin the "N entry files rewritten" output, the exit statuses, messages that go to stderr only, and entry files left unchanged after a refusal.